When pellory is installed under a prefix other than the one it was built for, such as a user-writable one like ~/.local, it treats its writable bin folder as a portable copy. It then keeps settings and lists beside the binary. Installed copies should always use the config folder, whatever the prefix.

Right now resolveProgramDir returns the executable's folder if that folder's path is non-empty, the folder is writable, and it does not canonically match PELLORY_INSTALLED_BINDIR. The only sign of an installed copy is the compile-time bin dir. A copy installed under any other prefix whose bin folder is writable slips through and gets treated as portable. Comparing more paths would still tie the check to a known prefix. The installed layout itself is a better signal: the launcher (.desktop file) sits at a fixed relative path from the bin dir. So I'll pass an InstallPlace holding the bin dir and that relative launcher path. I'll count the copy as installed if the canonical bin dir matches or if the launcher file exists relative to the executable's folder. I'll also check writability only after ruling out an installed copy.

main has to build the InstallPlace from a new PELLORY_LAUNCHER_FROM_BINDIR define, and the build probably needs to supply it. The test should pin down four things. A plain writable folder stays portable. A missing folder falls back to configHome/pellory. A folder matching the bin dir falls back too. A "bin" folder with share/applications/pellory.desktop beside it falls back even though its prefix differs.